The source files don't share one layout. Some short functions are written on a single line, `switch` cases put the `return` on the same line as the label, and a few expressions run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit drags in unrelated reflow. The code should follow one consistent style across the test support server, the updater sources and their tests, with no change in behaviour.

In the HTTP test server, `reason()` maps 200, 301, 302, 404 and 500 to their reason phrases, with "Status" as the default, but each case and its return share a line. Several small members are one-liners: `start()`, `port()`, `baseUrl()`, `url()` and `setResponse()`. The status-line concatenation in `handle()` also runs wide. The same patterns show up elsewhere. One-line helpers like `sha()`, `IniText::parse(QByteArray)` and `strToIntDef()` are examples. Long `+` and `||` chains break with the operator leading the next line. The `Outcome` enum brace sits on the same line, and trailing comments in `HttpRequest` are over-aligned.

I'm treating this as a pure reformat done in one consistent pass, probably driven by the project's formatter configuration rather than by hand. The rules: function bodies always get braces on their own lines; case labels sit on their own line with the statement indented under them; long expressions break after the binary operator, so the operator trails the line; and lines are wrapped to the narrower column. Fixing only this file by hand would leave the other files inconsistent and make the next formatter run churn them again, so every affected file changes in the same pass.

The main risk is accidentally altering a token. That could be a string literal's text (the Turkish messages and the `\r\n` sequences must stay byte-identical), the order of a concatenation, or the grouping of the `||` conditions in `confinedRelativePath`. Nothing should need a new test. The existing update-form and HTTP transfer tests should pass unchanged, which confirms that status lines, headers and error messages are the same as before.